Today the card editor saves a number that is already in the wallet, which creates two records of the same card. Deleting either one then removes every card with that number, because the two cannot be told apart. Wallet files written elsewhere can also already hold such twins. Saving a number that another stored card already has, whether the card is new or being edited, should be refused with a clear alert, and nothing should change. Deleting a card should remove only the record that is open in the editor, leaving any twin in both the wallet and the file.

Right now `aggiungi` validates the fields and then commits a change to the list. When editing, it finds the record with `std::find_if` over `isEqual` against `cp_` and merges into it. Nothing checks whether the number is already stored, so adding the same number twice gives two entries. The delete path treats "equal" the same loose way. The existing test even states the resulting behaviour as intended: "OK" removes every card with that number, and the wallet ends up empty. If `isEqual` really compares by number, which is probably the case, twins are indistinguishable, and deleting one deletes both.

I see two separate fixes. The first is to stop creating twins. Before anything changes, I'll look at the current list from `cardList` and ask whether a record other than the one being edited already has this number. The comparison has to run through `cleanupString` on both sides, so that "5375 1234 0000 2222" and "5375123400002222" count as the same. If there is a match, I show "Attenzione" / "Questa carta è già tra le tue carte." with a single OK and return, leaving the editor open. The check applies to new cards and to anonymous ones (`!cp_ || cp_->anonima()`). For a card of the account the number is not what the person edits, so the check is skipped there.

The second fix deals with twins that already exist in files made elsewhere. Refusing new duplicates doesn't clean these up, so lookups must stop depending on equality alone. I'll add `findEdited`, which returns the very record `cp_` points to when the list holds it, falls back to the first equal record otherwise, and returns end() when there is none. The merge in `aggiungi` uses it, and so should the delete, so that only the opened record goes. `isNumberOfAnotherCard` uses it as well to exclude the edited card. Without that exclusion, saving a card under its own unchanged number would be refused. I could dedupe the list on load instead, but that would quietly drop data the person may want to see. Keeping the records and targeting by identity is gentler.

The test needs the page indicator's dot positions for four pages, not the old hard-coded 142. `dotX` lives in the wallet test fixture today, so I'll move it up into the shared base fixture as a static function and remove it from the wallet tests.

The test then seeds the file through `RemoteServiceUtil::salvaCartePerUtente` with a plain card, its twin written in groups and aliased "Seconda", and a third card "Terza". It checks three things. Adding either stored number is refused with that alert, the editor stays visible and the aliases are unchanged. Editing the third card into the first's number is refused, but saving it under its own number with a new name succeeds and returns to `CarteViewController`. Opening the first card shows delete offered with the expected fields.

Finally, the test checks the delete itself. "Annulla" keeps everything. "OK" removes only that record, so the aliases read "Seconda Terza carta " and the indicator still has three pages, two cards plus the add page. That pins down both halves: no new duplicates get in, and existing twins are deleted one at a time.